The participants tab can only import a file's rows as new participants of a draw. Organisers who take attendance at the door often hold an external list of who actually showed up, for example a spreadsheet or CSV of ticket numbers and names. They want to read such a list against a draw so that those entries are marked as checked in, without anything being added to the draw. The list should go through the same file, sheet and column choices as an import. Afterwards the participants tab should show the draw with the updated check-ins.

Today ManagementWindow::importParticipants(qint64 drawId) asks for a file and, for a workbook, its sheet. It then runs the ImportMapping dialog, and on a zero importResult it refreshes the participants tab with showDraw. ParticipantsPanel has an importRequested signal wired straight to that slot. A check-in list needs the same file choice, sheet choice and column mapping. Only the final step differs: the rows are matched against the draw instead of appended.

Rather than duplicating the file and sheet handling, I give importParticipants a second parameter, checkInList, defaulting to false in the header so existing callers are unaffected. A new panel signal, checkInListRequested, goes to a lambda that passes true. The existing connection becomes a lambda too, since a member-function pointer to a two-argument slot would be awkward with a default argument. When the flag is set, the window calls readCheckInList on the mapping before running it. The importers get an optional collected list: when it is given, rows are gathered with their number and name and no Appender is built, so nothing is written to the draw. ImportMapping's checkIn then works from those rows. How checkIn marks participants still needs a look.

I expect that a successful check-in also yields importResult 0, so the same refresh applies. Tests should pin down that a check-in read leaves the participant count unchanged and marks the listed numbers. They should also confirm that empty CSV lines are skipped, and that the plain import path still appends as before.